The test helpers for driving the command-line host as a child process can only pipe in a fixed block of input and close stdin right away. That leaves several behaviours untestable: how the host reacts to a signal while it is still waiting for input, what it does when input arrives in pieces, and anything it does only on a real terminal, such as showing the prompt or line editing. We need tests that keep stdin open, send more input later, send signals, and run the host on a terminal where a test can type keys and wait for specific output.

Today `RunningProcess` starts the child, writes `stdinText` into the stdin pipe, and closes the write end inside the constructor. After that, the only things a test can do are read output and call `finish` with a timeout. A test cannot hold stdin open to check that an interrupt ends an idle interactive loop. It cannot feed a second command after seeing the first result. It cannot signal the child. The command loop now reports an interrupted result, and the interactive path reads through a line source that probably behaves differently on a terminal, so both need a harness.

For pipes, I keep the existing constructor and add an `Input` parameter that defaults to `Close`, so every current caller behaves as before. The stdin write end becomes the member `inFd`. `sendInput`, `closeInput` and `sendSignal` act on the child. The constructor's initial write goes through `sendInput`, and `closeInput` resets the descriptor to -1, so closing twice is harmless. The destructor calls `closeInput` as well. `sendInput` and the constructor can ignore failed writes, as before, because SIGPIPE is already ignored and the child's output explains an early exit. `sendSignal` should do nothing if there is no pid.

A pipe can never make the child see a terminal, so I add a separate `TerminalProcess` built on `forkpty` rather than stretching `RunningProcess`. It takes extra environment entries (for example a temporary HOME) and sets a wide window, so prompt lines do not wrap. It offers `type` to send raw keys such as tab and Ctrl-D, and `waitForOutput`. `waitForOutput` searches only the output since its last match, so repeated prompts are not matched twice. Reading the master side returns EIO once the child closes the terminal, and that must count as end of output. Tests should pin down that the prompt appears on a terminal, that typed commands run, that Ctrl-D ends the session cleanly, and that a signal sent to a piped child with stdin still open ends it as interrupted.